Some test lines run past the project's column limit. Examples are the long WritePrivateProfileString assertion and the one-line loop that collects leftover file names in the IniProfile killed-writer test. The same kind of line turns up in other test files. These lines should be wrapped so the tests read consistently and pass the formatter's check. The behaviour of the tests must not change.

In the test where a killed writer must never leave a half-written file, two statements run long. One is the ASSERT_TRUE around WritePrivateProfileString with a std::string(kLength, 'Z') value. The other is a range-for over directory_iterator that adds each filename to names in a single line. Nothing is wrong with what they do; they are only too wide. The other test files get the same treatment, for example DecodeAhead's lambda and the BGA and CAB library tests, so this is probably one formatting pass over the suite.

I break the assertion after the value argument and align file.c_str() under the opening parenthesis. I move the body of the name-collecting loop onto its own indented line and add no braces, which matches how the other files handle one-statement loops. No tokens change, so the entry count and the message for a leftover temporary file stay exactly as they are. The only check I need is that the test still compiles and still passes.